The askpass dialog builds its layout, icon, title, body, password field and button box as loose heap widgets that Qt parents to the window. Only the line edit is tracked, as a raw pointer. I want every part of the dialog to have a clear, visible lifetime that the class itself owns. The parent-child cleanup should not be what keeps this correct, and no raw owning pointers should remain.

Today the constructor creates a QGridLayout, three QLabels, an optional QLineEdit and a QDialogButtonBox with new, each parented to dialog_. Only field_ is kept, as a raw pointer that is null in confirmation mode. Everything else is reachable only through findChild. I'll make them all members. The order matters: dialog_ must be declared first so it is destroyed last. Its children then get destroyed before it and remove themselves from it, so the parent never deletes a member object. The line edit exists only when a secret is asked for. For that I'll use std::optional<QLineEdit> and emplace it, not a separate flag or a unique_ptr.

The header now needs the full widget includes, and the forward declarations go. The source file drops those includes, and QApplication probably isn't needed there either. Labels that were built with text now need setText. addWidget takes &*field_. Object names stay the same, so the tests that use findChild still work. A test should check that the field is absent in confirmation mode. It should also check that run() reports which button was pressed and that the dialog tears down cleanly.